When a sound server accepts the connection but is too busy to answer in time, such as a freshly restarted PulseAudio on a loaded machine, playback falls back to ALSA. On desktops ALSA's default device routes to that same stalled server and can block indefinitely, both when opening and again when closing at the next play. Playback should continue silently instead and return to the server on a later play once it answers.

Today `openServerOutput` returns nullptr whenever `ServerOutput::open` does not succeed within its wait loop. The mixer's `openOutput` cannot tell "no server" from "server present but slow", so it always goes on to `openDeviceOutput`. Because ALSA's pulse plugin waits on the server without a time-out, that fallback can hang on opening and again on closing. The fix is to report why the open failed. When the loop runs out of time and `failed()` was never set, the server did not turn us away, so I record that as stalled and pass it back through a new `bool& stalled` out-parameter. `openOutput` then skips ALSA and takes the silent output. I reset `stalled` at the start so it is false when the client library is missing. The member is touched only by the opening thread, so a plain bool is enough.

A test should stop the server with SIGSTOP while ALSA's default device points to pulse, and check three things. The output opened should be "silent". After the server is continued with SIGCONT, the next play should be heard whole through the server. No ALSA sink input should appear on the server.